Opening a recordset on a query reads every row into memory before the first record is shown. That is slow and memory-hungry for large results in a symbol database. Records should be read as the caller moves through them.

Several recordsets opened from one QueryDef must not disturb each other. Running an action query while such a recordset is still reading must not change what the recordset shows for rows it has already passed or still has to reach. Repeated runs of the same query should not prepare the SQL again each time.

Today the query definition owns at most one plain and one keyed prepared statement. `Bound` hands out a raw pointer to one of them, with every parameter bound. `ResultSet::Load` steps that statement to the end, copies each row into `m_rows`, and resets it. `Execute` uses the same plain statement and resets it afterwards. Sharing one statement works only because nobody holds it between calls. Once a recordset steps lazily, a second recordset or an `Execute` on the same query definition would reset it under the reader.

So I am splitting `Bound` into three parts. Taking the statement moves ownership out to the caller. Binding becomes a separate step on whatever statement the caller holds. Giving the statement back puts it in the empty slot after a reset and `sqlite3_clear_bindings`. If the slot is already filled, the query is detached, or nothing comes back, the returned statement is simply dropped.

While a statement is lent, the next taker needs its own. For the keyed one, `Take` prepares it when the slot is empty. For the plain one, I expect `Open` to prepare it again when it is missing, and that needs a look. I lend rather than always preparing fresh, because repeated runs of the same query are the common case.

`Bind` now calls `Translation` instead of `Open`, because the caller already holds a statement. It still raises 3061 with the count of unset parameters, and it still resets the statement before binding.

In `Execute` I take the statement, bind it, and reject a read-only statement as before. Before stepping, I call `m_db->BeforeChange()`. Recordsets that step lazily, or that read their rows from the table by row id, have registered with the database, and they must secure their rows before the table changes underneath them.

On the failure paths, the 3061 check, the select check and a step error, the taken statement is dropped rather than given back. That costs one fresh preparation next time, which is acceptable. On success it goes back to the slot.

`ResultSet` has to change along with this. It decides from the translation whether it is keyed before taking anything, so it takes only one statement. It binds in `Load`, registers with the database as a watcher, and gives the statement back in its destructor.

Tests should cover these cases:
- Two recordsets from one QueryDef, read in alternation, each see their full result.
- An `Execute` on another query against the same table, while a recordset is mid-way, leaves that recordset's remaining rows as they were when it opened.
- `Execute` run repeatedly succeeds.
- An unset parameter still raises 3061.
- Executing a SELECT still raises its error, and a later `Execute` still works.
- A parameter changed between runs is picked up.